When a room is made of a fine closed mesh, some probes slip through the shared edges between faces and reach faces from inside. The majority vote on front and back hits then flags some planes wrongly as facing out. External planes that belong to a closed surface should be judged by that surface's outward side.

Today GetExternalPlanes counts, for each plane, how many probes hit its front and how many hit its back. It sets FacesOut to front[i] > back[i]. That works for big walls. On a fine mesh, though, rays leak through the shared edges and reach some faces from within. A tiny face then gets a skewed vote and is reported in the list of outward planes. The mesh's own topology answers the question better. Once the faces are paired along shared edges, a closed surface has one consistent outward side for all its planes.

So I split the planes into closed surfaces with ClosedMesh, using PlanePieces::kTolerance. That is the same tolerance the enclosure builder now uses for its closed surfaces. For an external plane I take closed.Outward(i). If the plane is on no closed surface, or it is not external, the result is 0 and I fall back to the probe vote, so open rooms behave as before. A test should build a finely tessellated closed box where probes leak through edges, and check that no face is wrongly reported as facing out.